Screen readers handle the collection selector badly. Its drop-down and Capsure buttons carry no spoken names, and neither does the collection list. The selector itself is not presented as a chooser, and it is only named once the collection theme is applied. Blind users should hear a combo box that gives the current collection, plus labelled buttons and list, all in the collection's language.

Today applyCollectionTheme is the only code that names the widget. It sets the accessible name to the collection's name and the description to the localized "Collection" string. The drop-down button, the capsure button and the list have no names at all. The widget is a plain QWidget, so a reader reports a generic role. I'll have CollectionSelectWidget also inherit AccessibleItems and report QAccessible::ComboBox as its role. It paints no items, so the count is zero, the current index is -1 and activation does nothing. I'll call enableAccessibleItems(this) in the constructor.

Naming goes into one helper, nameControls(collection). The constructor calls it with Settings::lastUsedCollection(), so names exist before the first theme switch, and applyCollectionTheme calls it too. The helper uses setControlName and setIconControlName from ControlName.h, so an icon button's name matches its tooltip. The buttons get localized keys such as accessible.collection.choose and accessible.capsure. The list gets accessible.collections, but only when it exists. The description is set only when it changes, so a collection switch doesn't fire a needless description event. The children also get object names, which the tooltip tests can look up. Those tests should pin down that each icon button's name survives mark-up, runs of spaces and line breaks.